The fake game that the launcher tests start reports a join for any server address it is handed, whether or not a server is actually there. That means nothing exercises the path where a real game first asks the server for its info and backs out when it gets no proper reply. I want the fake game to be able to query the server over the q3 protocol before it joins, and to join only a server that answers its own challenge. It should log what the server said, or why it did not join. A launcher test should prove both outcomes.

Today the fake game's Join takes a target, logs "connecting to" with the address, and writes "joined" plus the address to the host's report pipe, with no condition. HandleRequest calls it for a server handed over while the game is running and always returns "ok" once a target is found. The launcher test file checks what lands on the pipe and in fakegame.log. So a launcher test never touches a game that refuses a server, and it never touches a log line carrying the server's own info.

I am making the check opt-in as a command-line switch, --check-server, and not the default. Every existing test hands the fake game addresses where nothing is listening. Turning the query on for all of them would break them or make them wait on a timeout. I am passing the switch as a small options struct through Join and HandleRequest, not as a global. That keeps the run-time handover path and the startup +connect path on the same rule. Join now returns a bool and fills in a problem string. HandleRequest can then answer "refused " plus the problem, the same shape it already uses for a target it cannot find. The query itself goes into a separate server_check unit, which I still need to write. That unit must check that the challenge in the reply matches the one sent, because a reply carrying some other challenge is what the test uses as a server that "did not answer".

For the test I need a real UDP responder inside the test process. CInfoResponder binds a datagram socket to loopback on port zero, reads the port back with getsockname, and serves from a thread. The thread polls with a 20 ms timeout and checks an atomic stop flag, so the destructor's join stays quick. It answers only packets that start with the four 0xFF bytes and "getinfo ", and ignores everything else. Its infoResponse holds sv_maxclients, clients, mapname, a hostname with colour codes, protocol 71 and a challenge. That challenge is either the one it received or the fixed string "someoneElse".

The test starts two of these responders, one echoing and one forged. For each one it launches game 1002 with "fakegame --check-server" as the command and " +connect" followed by that server's address. The echoing server must produce exactly "joined 1002" plus its address on the pipe. The forged one must produce nothing. A fresh CGameLauncher per iteration keeps the reports apart, and CloseGames runs after each one.

The log assertions pin down two things. The summary must strip the colour codes, so "^2Tin^7 Harbour" becomes "Tin Harbour on quay (3/8)". And the refusal must read "not joining <address>: the server did not answer". So the server check has to word its problem exactly that way for a mismatched challenge. Both the summary and the address pass through the log, and the summary goes through EscapeForLog. That should leave plain text like this unchanged, but I should confirm it.

Edge cases to keep in mind: a zero-length or failed recvfrom turns into an empty request and is skipped. The sendto goes back to the sender's address, so the fake game's query socket has to read from that same socket. How long the fake game waits for a reply that never comes needs to stay short, so the forged case does not slow the suite. The responder does answer that case, just with the wrong challenge, so the wait only matters for a truly silent server. The header comment listing the fake game's options gets the new switch too.